The host test that stores unit values in settings before the library's start-up call needs a separate writer executable and a header shared between the two programs, and it finds the writer through a path baked in at build time. That is an extra build target, and two sources to keep in step. I want one self-contained test program that writes its own settings in a fresh process. It should still check each stored value, and whether 12.5 mm and 1.25 cm compare equal as variants, with no start-up call made, and then read the values back after making one.

At the moment `initTestCase` starts `QZUNIT_HOST_WRITER`, a separate program whose path comes from a compile definition, and passes it the settings file. It checks both the exit status and the exit code, using stderr as the failure message. Then it parses the writer's stdout into `m_written` as "key<tab>text" pairs and makes `qzUnitSystem::globalUnitSystem()` the start-up call. The values to store come from `hostValues()` in `hostValues.h`, which both programs include. The writer's "equal" line, which says whether the two lengths compared equal before start-up, is checked inside `variantEquality`, so it runs again for every row, though it has nothing to do with that row's data.

The writer only has to be its own process, so that no start-up call has been made in it. It does not have to be its own binary. I can make the test program its own writer. `main` builds the `QCoreApplication`. If it is called as "write FILE" (exactly two arguments, the first being "write"), it runs the writer and returns its result. Otherwise it runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, much as `QTEST_GUILESS_MAIN` would. `initTestCase` then starts `QCoreApplication::applicationFilePath()` with those two arguments. That needs no path passed in from the build. I considered keeping the shared header and only dropping the macro, but once there is a single program the value list may as well live in an anonymous namespace in this file, as `storedValues()`. It keeps the same cases: millimetres, a value needing seventeen digits, negative zero, a denormal, and an undefined value.

The writer must not register anything before it writes. It first checks that `qzMetaTypeId("qzUnitValue")` is still `UnknownType`, and exits with 1 if it is not. That catches the case where simply loading the library registered the type, which would make the test pointless. After that it stores each value as a `QVariant`, prints the key and the variant's text, prints the equality result, syncs, and returns 2 if `QSettings` reports an error. In `initTestCase` I will compare the exit code against 0 and drop the stderr message, since the writer now writes nothing there. The output check covers a writer that stops early. I will move the "equal" comparison into `initTestCase` as well, so it runs once, at the point where the output is read. A writer that printed nothing then fails there instead of failing row by row later.

The start-up call has to stay after the writer has run and after `m_written` is filled. It also must not happen in `main` before the mode is chosen, or the writer would no longer be writing before start-up. The `QCoreApplication` itself is needed in both modes: for `applicationFilePath()` and the settings, and for QTest.

Other things need to change too. The build probably still defines the writer target and the `QZUNIT_HOST_WRITER` definition, and `hostValues.h` may now be unused. Both need a look, and removing them where nothing else uses them. The data function for `storedBeforeStartUp` switches to `storedValues()`. The read-back check can become a single `identical(...)` expression.

The test still pins down three things. Each key's text written before start-up equals `valueSymbolString()` of the value. Each value read back after start-up is identical, bit for bit, including negative zero and the denormal. And the two lengths compared equal as variants in a process that had made no start-up call. The `variantEquality` rows keep checking, in both orders, that variant equality gives the same answers as the values' own `operator==`.